On overlapping boards, undoing a move does not reliably clear the entry everywhere it was written. Entering a digit copies it onto each partner board at that board's own coordinates, and undo does not take every one of those copies back off. Undo should remove the digit from every board that received it, so all boards show the cell empty again.

In drawnumb, after the digit goes onto the current board b, a local lambda works out the partner boards from subBoardCount, b and the offsets subBoardX/subBoardY. It appends "col row digit" to each partner's subBoardText, skipping cells that fall outside 0..8. backone_Click needs the same list of boards and shifted cells to undo that write. It has no access to the lambda, so it would have to copy the offset arithmetic. That would be a second copy of the 2-board and 3-board chain rules, which can drift. I'm moving the logic into puzl::entryPartners(mod, b, c, r), which returns BoardCell {board, col, row}, and drawnumb loops over its result.

The appended text stays the same as now, including the bounds check done inside entryPartners. Undo should probably take the current board plus entryPartners, then cut only the first matching entry group after each board's "///" separator so the givens are left alone. Tests should cover the diagonal, stacked and chain layouts, including a cell that no other board covers. After undo, each board's text must match its original exactly.